The byte pattern `ColumnCountNear` searches for is written as two adjacent string literals. That suggests the last field is somehow separate or special, when it is simply the fourth of four default column fields. It should read as one contiguous pattern, with no change in behaviour.

`ColumnCountNear` builds `defaults` from hex with `QByteArray::fromHex`. It then walks every occurrence in `bytes` with `indexOf` and keeps the match whose offset is closest to `near`. The compiler already joins the two adjacent literals, so the decoded bytes are the same whether the hex is split or not. The split is purely visual, but it is misleading. The comment above describes four equal fields: 1 column, 200 wide, gap 20, and a new column after 1. Breaking off the last four bytes hints at a distinction the data does not have.

I am joining them into a single literal and leaving the search loop untouched. The result is identical, so existing tests that locate the column count near `kDamagedOffset` should still pass unchanged, and no new test is needed. The only other edit going with it is a one-space comment alignment elsewhere, which is equally cosmetic.